Today the host C interface checks its arguments against ranges that are written as literals in each entry point. Some of them, such as the thread count (where "threads < 1" currently means all cores), are loose or inconsistent. Callers cannot learn these bounds. The command-line tool and the Python package have to repeat the same numbers by hand, and those copies drift. The interface should report every range it enforces, so that all front ends validate against one source. The checks should be tightened so that out-of-range values are rejected.

The settings file currently gives defaults, validation and mode names, but there is nothing a caller can ask for bounds. Each entry enforces its own copy. The grid entry hard-codes a step between 1 and 100000. The subset offsets entry hard-codes an odd size from 3 to 1001. resolve_threads treats anything below 1 as all cores. Image size is checked with its own shift expressions. I want all of these in the limits namespace, with fault helpers the entries call through require_in_range. I also want a small C-side record that a caller fills in one call.

I'll add vantrel_host_get_limits, which copies each limit into a fixed-layout struct. The struct holds six int32 fields, then max_count and max_image_pixels as int64, then max_prefilter as a double. A static_assert pins the size at 48 and max_count at offset 24, the same way the existing records are guarded, so bindings can mirror it. A null output pointer simply returns, like the default-settings function. The header comment should list the values: 1024 threads, subset 3 to 1001, step 100000, radius 200, 10000 iterations, count 2^31 − 1, pixels 2^27 − 1, sigma 10. Thread validation changes meaning: only 0 means all cores, and negatives become invalid arguments. Callers passing -1 need a look. A test should check each field against the header values. It should also check that entries reject exactly one past each bound and accept the bound itself.